When the settings dialog's OK is pressed mid-game, the game in play is dropped and a new puzzle starts. That game vanishes without a trace. It should stay unrated and leave the streak alone, but the windows should still receive it so the player can look back on it.

Today Game::ApplySettings stores the settings, applies tooltips and calls NewPuzzle. Its comment says the game in progress is simply dropped, so the windows never learn that it ended. Rated games reach the windows through GameRated. An unrated end has no hook at all, so the test double RecordingWindows has nothing to record. I'm adding a separate GameEndedUnrated notification to GameWindows instead of reusing GameRated. That keeps the rated list exact and leaves the streak untouched. The Coach builds the record with RecordOfGameInPlay, just as it does for rated endings. It should skip a game that is already over, and one whose Puzzle.Serial is 0.

In the test helper, RecordingWindows gets an unrated vector and overrides GameEndedUnrated to push each record onto it. Any other GameWindows implementations probably need the override too, which I still need to check. The test should pin down several things. The rated count must not change. Calling ApplySettings once more after a click adds exactly one unrated record. That record's clicks hold the painted cell.